When a journal folder is set, the scoreboard does nothing with it until the operator clicks through the splash. Only then does it create the journal, on the path that opens the board. So the board's first appearance waits on disk work. The journal should already be open by the time the board is asked for, so opening the board stays quick. Behaviour without a journal folder must not change.

Right now `Program::openScoreboard` creates `m_safety` as a `BoutSafety` on `m_options.journalFolder` when that folder is non-empty. It then calls `prepare()` to find a resumed row before it builds the board. Constructing `BoutSafety` probably touches the disk, so that cost lands between the operator's click and the board showing. The splash sits idle waiting for that click, which makes it a good time to do the work. I'll move creation into a small `openJournal()` and post it with `QTimer::singleShot(0, m_splash, …)` from `start()`. It runs once the event loop turns, after the splash is shown, and it dies with the splash if that goes first. I'd rather do this than build the journal synchronously in `start()`, because that would delay the splash itself.

`openJournal()` does nothing if `m_safety` already exists or the folder is empty. `openScoreboard` still calls it, which covers a click that arrives before the timer fires. Then `prepare()` runs only if `m_safety` is set. I need to check that `BoutSafety`'s constructor does nothing that needs the board. The header needs the new private declaration. A test should pin down that a journal exists right after `start()` plus one event-loop pass. It should also check that clicking early still gives exactly one journal and a correct resume.